The point labels in the sample drawing and the legend ("1S", "1E", "R1") do not match the reference artwork. Fitting the whole two-character string proportionally into its box leaves the digit and the letter at the wrong widths and with the wrong gap between them. The labels should show the digit at a fixed width, the letter filling the rest of the box, and the reference spacing between them, whether the digit comes first or last. Separately, the mask operations (growing, shrinking, painting through a mask) scan every canvas pixel even when the mask is small. They should do only the work the mask needs.

Today each point label is one `fit_smooth_text` call on the whole string, such as "1S" with stroke 9, pitch 1.6 and the proportional flag set. The text is stretched so that its combined ink fills x0..x1 and y0..y1. The proportional advance decides how the width is split between the "1" and the letter and how much space sits between them. That split does not match the reference. The digit comes out a different width in each label because the letters differ, and the gap moves with it. The same call appears three times in `sample_drawing` and three times in `legend_panel`, so all six labels are wrong in the same way.

The fix is to stop letting the fitter choose the split. I'll write a small helper in the anonymous namespace that takes the label text and its box. It fits the digit into exactly six columns and the letter into whatever remains after a gap, and both glyphs fill the rows y0..y1 so their cap heights still line up. When the text starts with '1', the digit sits at x0, the gap is 2, and the letter runs from x0+8 to x1. Otherwise ("R1") the digit's six columns end at x1, the gap is 3, and the letter runs from x0 to x1−9. The helper always draws the literal "1" and takes the letter from whichever position isn't the digit. That is enough for the labels this file uses. A label with another digit would need the helper extended, and the comment should make the assumption clear. I could have tuned pitch or box widths per call instead, but that still leaves the split implicit and fragile. Fitting each glyph separately pins the widths down directly. Each glyph is now a one-character string, so proportional spacing no longer matters and the flag is dropped.

The box edges at each call site stay as they are. Only the call changes, so the labels keep their positions and heights and just change their inner layout. A test should render `sample_drawing` and `legend_panel` and compare the label regions against the reference pixels. It should cover one digit-first and one digit-last label so that both gaps are checked.

The second part is speed. `grown`, `shrunk` and `paint_on` each loop over the full mask size and call `in_mask` on every pixel, even though real masks cover only a small part of the canvas. I'll add `mask_bounds`, which returns the smallest box holding every set pixel, and loop over that box only. For an empty mask it reports x0 > x1, so the loops run zero times. That is correct for all three functions: `grown` leaves a copy of the input, `shrunk` returns all zeros, and `paint_on` paints nothing.

None of the three needs to visit pixels outside the box. `grown` writes neighbours up to r beyond each set pixel, but it reaches them from set pixels, which are all inside the box. `shrunk` and `paint_on` only ever act on set pixels. The bounds can also go in the header beside `in_mask`, and making `in_mask`, `inside`, `pixel` and `put` inline helps the same tight loops. Any other mask or canvas loop elsewhere still needs a look for the same change.

These are pure speed changes, so the test is that rendered output stays identical. Growing and shrinking a mask that touches the canvas edge, and an empty mask, should give the same result as a full scan would.